The Python extension module currently exposes none of the MIMO controllers. The registration hook for them does nothing, so `MimoCfdlController`, `MimoPfdlController` and `MimoFfdlController` cannot be imported from `vorn._vorn_core`, even though the C++ cores exist. I want all three available from Python with the same constructor keywords and defaults each core uses, plus `update`, `reset`, `get_phi`, `set_phi_hat`, the parameter setters and a `dim` property. Wrong shapes for `y`, `yd` or `phi` should raise a clear ValueError naming the offending argument and should leave the controller unchanged. Without this, users cannot drive multi-input plants from Python.

Right now `add_mimo_classes` returns 0 and adds nothing to the module, so module init succeeds but none of the three MIMO controller types exist on the Python side. The three cores differ only in the `MimoForm` parameter of `MimoCore<F>`. Their default lag orders differ too: compact uses l_y=0 and l_u=1, partial uses l_y=0 and l_u=2, full uses l_y=1 and l_u=2.

I could write three separate binding classes, but that would triple every method body and every error path. I'll use one method template keyed on `MimoForm`, plus a small traits specialization per form that holds the class name, the qualified name, the default l_y/l_u and the docstring. The instance object wraps the core and adds forwarding setters. That lets the shared `setter_method` and `mutator_method` helpers reach the core the same way they probably do for the other controller classes. The object also keeps the `y` and `yd` conversion buffers, so `update` reuses them and does not allocate fresh vectors on every call.

Construction goes in a fixed order. First I bind the twelve keywords, with only `dim` required. Then I convert each argument and run `validate(p, F)`. Next I check `storage_bytes` with `check_storage`, so an oversized dim fails cleanly before allocation. Only then do I call `create`. In `update`, lengths are checked against `core.dim()` after conversion. A mismatch raises a message such as "y 长度 n ≠ dim d", and `yd` is checked only after `y` passes. `update` takes exclusive access on the instance. `get_phi`, `dim` and `repr` take shared access.

`set_phi_hat` is the place where partial failure matters. The core should change only when the whole input fits. So I check the layer count first, with per-form wording: CFDL always expects 1, while PFDL and FFDL report the expected count. After that, each layer's row count and then each row's length is checked against dim. Rows are appended to a flat buffer only after the whole matrix passes. `core.set_phi_hat(flat)` runs once, at the end. For compact form the label is just "phi", because there is one layer; the other forms use "phi[m]" so the user knows which layer is wrong. Ragged rows, a wrong outer row count and a wrong layer count all need their own messages. `get_phi` returns the mirror image: a list of layers, each a list of row lists built from `core.layer(m)`. It relies on the `Ref` holder to free partial results on failure.

Nearby, the compact reset rule in the core compares determinant signs with `s1 != s0` and separately tests for NaN. A NaN on either side already makes that comparison true, so the extra `isnan` tests can go, with a comment saying NaN is still covered. Behaviour stays the same. I'd still like a test that a NaN determinant triggers `restore_layer`.

Tests should check the following. Each class is importable under its name. Default l_y/l_u follow the form, which shows up in `len(get_phi())`. `update` returns a list of length dim. `get_phi` output fed back to `set_phi_hat` round-trips. A wrong layer count, a wrong row count or a ragged row raises ValueError with the expected wording, and afterwards `get_phi` is unchanged. A `y` or `yd` of the wrong length raises. `repr` shows the class name and dim. Calling the constructor without `dim` fails binding.